The update checker test that aborts a running check then sleeps a fixed 1.5 seconds before confirming the state is still Normal. The sleep wastes time on fast machines, and on a slow machine the late reply may still be pending, so the check can prove nothing. The test should instead wait exactly until the aborted request has really ended, and only then assert.

Right now, in DelayedCheckWaitsForAValidUrl, I route the feed to a reply delayed by 1 second, call check(), then abortCheck(), assert Normal, sleep with QTest::qWait(1500), and assert Normal again. The sleep is a guess that the late answer has arrived and been handled. Nothing ties it to the reply, so the second assertion can pass vacuously on a loaded machine. The same file and its neighbours are moving from fixed sleeps to condition waits, so this one should follow.

The reply is a child of the checker's access manager, so I can find it with checker.findChildren<QNetworkReply *>(). I filter out replies that have already finished or whose url differs from feedUrl(), and require exactly one. I hold it in a QPointer, because the abort may delete it. I connect its finished signal, with the checker as context, to a flag. After the abort I wait with waits::until until the flag is set or the pointer is null. Either outcome means the reply is done, and the checker's own handling, connected earlier, has run. Only then is the final Normal check meaningful. I need to include QNetworkReply and QPointer. A finished signal emitted during abortCheck itself also sets the flag, which is fine.